Today the mail reader treats every message body as Dutch. The optional language gate can only say whether a body is Dutch, and it refuses anything that is not. An English, French, German, Italian or Spanish mail is therefore either read with Dutch pronunciation or refused. Users want an option in the settings to have foreign mail read aloud in its own language, after a short Dutch lead-in, whether or not the Dutch-only gate is on. The language library must load for this option alone, and it must report which of its six languages a short mail is in, or that none fits well enough.

At present the language check loads the morvik library only while UseLid is set. It binds C_Init, C_Classify and C_Close, and the only question it can answer is IsDutchText: whether the Dutch score passes a threshold. EnableLanguageCheck returns early when UseLid is off. ApplyLanguageCheckSetting loads or unloads the library only when UseLid changes. Nothing lets the reading side learn which language a body is in. That information is needed before a body can be handed to an English or French voice.

The library offers a six-way answer through C_ClassifyLanguage, which returns text like "xx 0.1234". I plan to bind it next to the other three symbols but not make it required. An older library without it still serves the Dutch gate, and in that case the new call simply returns an empty string. ClassifyLanguage then keeps only the code before the space. It answers nothing when the text is shorter than kMinClassifiedLength, because short texts give unreliable guesses. The member pointer has to be cleared in UnloadLanguageLibrary just as classify_ is. Otherwise a disable would leave a dangling pointer into the unloaded library.

The loading condition also changes. Instead of checking UseLid alone, I plan to put one small helper, Wanted, behind both EnableLanguageCheck and ApplyLanguageCheckSetting: UseLid or ReadInOwnLanguage. I could have added a second load path for the new option, but the library and the Dutch probe at load time are the same. One loaded state driven by either option keeps unload and reload logic in one place. The header comment needs updating to say that either option loads the library and that it can now name one of six languages.

There are a few edge cases. The probe-and-refuse path stays as it is, so a configuration without a Dutch model still leaves everything off. When no language is likely enough the library says "??". The reading side must treat that like Dutch for the voice, yet still refuse the body when the gate is on. Probably the lead-in helper should give nothing for "nl" and "??". The preparation step should classify once per body, and not at all when cleaning leaves nothing speakable. The options dialog needs a checkbox, cbEigenTaal, placed under cbUseLid on the general tab. Saving it should apply the language check setting without triggering a connection change. The settings struct and its storage gain ReadInOwnLanguage.

For the test against the real library, I want to set only ReadInOwnLanguage, proving that this option alone loads the library. Then I plan one everyday mail, 150 to 200 characters in Windows-1252, in each of English, Dutch, French, German, Italian and Spanish, each expected to come back with its code. Portuguese, Danish, Swedish and Finnish versions of the same mail should come back as "??", which pins down that unknown languages are not forced into the nearest of the six. Text cut to 99 characters should give an empty answer. After DisableLanguageCheck the full English text should also give an empty answer, which checks that the pointer is cleared on unload.

Other tests belong with the rest of the feature: the dialog test for the checkbox, a body-preparation test with a fake language check counting calls, and a reading-controller test. In that last one, the header and lead-in are spoken in Dutch and the body in its own language.